The test server only listens on loopback, and every connection reaches handle_client with its true peer address, which is always local. Tests need to exercise how the handler treats clients from elsewhere on the network, and to listen on other addresses. Doing that today means real remote machines.

Today server's constructor binds through listen_loopback(), so the listener always sits on loopback. The accept thread passes whatever peer accept_client reports straight into handle_client. Anything in the handler that depends on the client address, meaning any rule that treats local and non-local clients differently, is therefore untestable. I want an options argument that defaults to the present behaviour. It carries a bind address and a peer to pretend. I bind by hand with tcp_socket, bind_ipv4 on port 0 and listen_socket with a backlog of 128. If either step fails I reset the listener, so accept fails at once and the thread exits rather than the server hanging.

Overriding the peer after accept, not faking it inside handle_client, keeps the handler untouched. Zero means "use the real one". The override is captured by value into the accept lambda. A different bind address probably only matters when a test sets up its own network namespace, so the header should note that threads inherit the creator's namespace. Tests also want to inspect limits_, so I expose it. A test should pin down that a pretended non-local peer changes the response, and that the default still behaves as before.